The history command is slow to finish on large projects, and slowest when it replaces outputs from an earlier run. Each time series waits for its GeoTIFF before the cube gets the same values, and overwriting big existing files adds more delay at the end. Two other gaps: a run that is killed leaves hidden partial files behind, and a later run cannot tell whether they are abandoned or still being written. A Stop from the desktop should end the command with a plain "cancelled" failure. Outputs should still appear only when the whole run succeeds.

Right now `StagedFiles` gives each output a hidden ".NAME.PID-N.partial" path, and `Commit` renames each partial over its final name in order. For each series, `GridWriter` calls `writers_.writeTimeSeries` first and then `cube_->Write` with the same values, one after the other. `RunHistoryCommand` calls `history::ReadHistory` with no guard, so a `platform::Cancelled` thrown from inside it probably leaves the command by the exception path and does not report a failure.

There are two sources of delay. The first is that the GeoTIFF and the cube slice are independent writes of the same buffer, yet they run one after the other. I will run the GeoTIFF on its own thread while this thread writes the cube, and join before the result is looked at. Each side reports into its own slot: the GeoTIFF into a local optional, the cube into `error_`, so nothing is shared. The helper must be sturdy. If `std::thread` cannot be started, the aside work runs inline. An exception on the helper, most likely bad_alloc, is caught, held, and rethrown after the join, so it surfaces as it would on this thread. If the here-side throws, I join before rethrowing so no thread outlives its captures. The second delay is that renaming over a large existing file makes the file system flush the new data and free the old pages inside each rename. So in `Commit`, when a regular file already holds the name, I first rename it aside under a hidden ".old" name, then rename the partial in. Only after the renaming ends do I remove the set-aside files, on two threads, because freeing pages costs about as much as writing them.

The failure paths in `Commit` need care. If renaming aside fails, I clear the aside path and fall back to renaming over the file. If the partial's rename then fails, I rename the aside file back so the user keeps the old output. The existing rule holds: files before the failure keep their new names, and the failing one and those after it stay staged for the destructor to remove. The set-aside files are removed whether or not the commit succeeded.

For stale partials, I want each partial held under an exclusive `flock` for as long as the run lives, so that another run can tell a live partial from an abandoned one. The cleanup side will probably sit elsewhere and still needs a look. Most partials can be created and locked at `Stage`. The cube is the exception: the netCDF library locks the file itself while writing, so taking my lock up front would clash. That one is staged without a lock and locked in `Finish` once `Close` succeeds. If `open` fails, I skip the lock, since the writer will then report why it cannot write. If `flock` fails, I just close the descriptor. The locks are released at the end of `Commit` and in the destructor.

For cancellation, I catch `platform::Cancelled` around `ReadHistory` and return `Fail(observer, "cancelled")`. The staged files are then removed by the destructor as usual.

Tests should pin down several things. A rerun over existing outputs replaces them and leaves no ".old" or ".partial" files behind. A commit that fails midway restores the prior file under its name. The GeoTIFF and the cube still match bit for bit when written concurrently, using the band-by-band value layout the writers now expect. A GeoTIFF failure is reported with the series name, and a cube failure with the cube name. While a run is in progress, its partials cannot be locked from outside. A cancelled read reports "cancelled".